When another connection of ours already has a base open and a second open meets a hot journal it must refuse to replay, the refusal can land on the existing connection. The one opening now should be refused too, failing with ErrBaseInUse before reading anything.

Today refuseReplay walks the registry's watched descriptors and marks the first one whose journal matches the path, then returns. With one connection that is the opener. But once another connection of ours holds the same file, that earlier one may be found first. It gets replayRefused, and the connection actually opening goes unmarked and can replay a journal it should refuse. I want every matching watched entry marked, returning whether any matched. Trying to work out which descriptor belongs to the current open would be fragile, and marking the others as well does no harm.

The test extends the existing ErrBaseInUse case. It removes the leftover journal and opens a second Database with g_beforeEngineOpens cleared through std::exchange, so that one opens cleanly. Then it restores the hook, which probably plants the journal again. It checks that the next open fails with ErrBaseInUse and that seen stays empty, and closes the other connection afterwards.